When the converter writes a document, it also handles the files that make up parts of that document. These are the instrument files beside it and any stale parts left over from an earlier run. An input file whose name happens to match one of those parts can be deleted or overwritten. One example is a vertical profile saved as `prf_2out.gsi` next to the output. Another is a design file named like the document's second instrument file. This destroys the user's source data without warning. An input must never be touched, whatever it is called, and the run must still be correct.

The converter treats some names next to the output as its own. It writes instrument files alongside the document, and it probably clears away parts with matching names that a previous run left behind. The check that keeps outputs off inputs is exercised in `NeverWritesOverAnInput`. That check looks at the main output and the explicit options such as `--cross-sections` and `--temp`. It probably does not look at these implied part files. So an input called `prf_2out.gsi` in the output folder looks like a stale part and can be removed. A design named `ALN00002.GSI` can be overwritten when the tool writes the document's second instrument file next to it.

The cause is that the set of files the run writes or deletes is only partly compared against the set of inputs. The fix belongs at the point where part names are decided and stale parts are swept. Each candidate path should be compared against every input path, using the same path comparison the existing check already uses. A stale-looking file that is really an input must be left alone. The alternative of renaming parts on a clash would be wrong: the rest of the document expects fixed part names. If an input sits exactly where a part must be written, the run has to refuse, as it already does for the other collisions. A stale leftover that is merely named like a part but is being read is just skipped, and the conversion succeeds.

There are several edge cases. The name comparison is likely case-insensitive on some systems, so `ALN00002.GSI` and a lowercase spelling should be treated alike. The same goes for the equivalence rules the existing output check follows. The clash can come from the document's default location when no `-o` is given, not only from an explicit one. The design case exercises exactly that. Parts beyond the first also matter, since the second alignment produces the second file.

For tests, I want one case where an input is named like a stale part in the output folder. There the run must exit 0 and the input must keep its exact bytes. The design named like its second instrument file joins the `NeverWritesOverAnInput` table, with a two-alignment design written under that name so a second instrument file really is produced.

The refusal tests `NamesWhatIsWrongWithEachInput` and `RefusesOptionsThatDoNotApplyToTheInput` each declare an identical local case struct. I am lifting it into a shared `RefusedCase` at file scope so that any further refusal table can reuse it instead of declaring a third copy. Their behaviour stays the same.